When a client sends a request target in absolute form ("http://host:port/path?query"), as proxies and some clients do, routes receive it unchanged and fail to match. The target should reach routes in origin form, with its path ("/" when there is none) and its query, so that these requests are routed like ordinary ones.

Today Request::target holds the target exactly as sent, and routes expect it to start with "/". RFC 9112 section 3.2.2 says a server must accept the absolute form, so an absolute target needs to become its path and query. I plan a free function, origin_form, next to iequals. A target that already starts with "/" is returned unchanged, and so is anything without "://" or with a scheme other than http or https (compared case-insensitively). Otherwise I skip the authority up to the first '/' or '?'. If nothing follows, or only a query does, I put "/" in front, so that "http://h" gives "/" and "http://h?q" gives "/?q". I clamp the find result with std::min so that npos yields an empty remainder.

The transport still needs to call this where it fills in target, probably in the parser. The header comment on target should change to describe the origin form. Tests should cover these cases: an origin target passed through, mixed-case schemes, an absolute target with no path, one with only a query, and an asterisk or authority-form target left as it is.